When a project file lists the same DMX address more than once for a device, the loader places that device again for every repeat, so one fixture can count many times in a cue. A list of a million repeats inflates the cue badly. An address near the top of the int range is also not reliably rejected. Repeats should be left out and reported once with a count, and every out-of-range address should be refused.

In DmxDev::dev_Read_Xml the loader splits the dmx attribute on commas and range-checks each part. It then looks the address up with base->find_Dev and either shares a device of the same type or places a new one. Nothing stops the same address from going through that path again. A hostile or corrupt file that names address 1 a million times yields a million entries for what is one device. The range test is `address + type.channelnum - 1 > dmx_Channels`, and with address 2147483647 that sum overflows int, so the check cannot be trusted. I rewrite it as `address > dmx_Channels - type.channelnum + 1`. That keeps the arithmetic on small numbers, assuming channelnum is already bounded elsewhere, which I should confirm.

For repeats I keep a QSet<int> of the addresses seen in this element and skip any address already in it. I count the skips and report them once after the loop, as "%2 repeated DMX addresses left out". One report per repeat would flood the problem list. The set is local to one element, so sharing a device across separate elements still works. The range check runs first, so an invalid address gets its "does not fit" report each time it appears. The pyro address reader needs the same treatment. The test should use a million repeats of address 1 and check that the cue holds one device. It should check that "999999 repeated DMX addresses" appears in the single shown message, and that "2147483647" is reported as not fitting.